The HLSL9 translator has three problems today. Shader XML ids that the stage structures cannot hold get through and produce broken output. Messages about a statement that is being split point at no useful place. The int scalar name written in int-constant casts is not registered as a type name. The translator should reject such ids up front, report errors at the right part of the statement, and know that type name.

Today PreprocessShaderInfo only keeps the constant and vertex-input lists that the walk reads. Nothing checks whether an id can stand in the stage structures as written. That means a bad id surfaces late, or not at all. The base class now offers CheckInterfaceIds, so I call it from PreprocessShaderInfo before the walk and the translation fails as a whole. WriteIntegerConstant writes "int%i(...)", so the one-component cast is "int1". Now that the base class distinguishes NAME_TYPE names, for example to put a statement that begins with a constructor in parentheses, HLSL9 has to register "int1" through an AddDialectNames override.

For messages during splitting, I need to know which statement is being split. I add a split_statement member. ProcessSplitStatement saves the enclosing value and restores it afterwards, because a loop body holds statements that are split in turn. PreprocessTree resets the member to null. SplitStatementPlace narrows the statement to the part that holds the operator: for a loop, the first header part that conditional_operands holds; for an if, its condition; for a declaration, its holding declarator. A jump or an expression is its own place.

Tests should pin down these cases. A refused id fails the whole translation. Nested splits report the inner statement. A loop-header split points at the correct part.